The lookup button beside a code box can't be reached with the keyboard. Its list of choices can only be picked from by double-click or Enter, and cancelled only with Esc. Keyboard users need to tab to the button and press it, and mouse users expect visible OK and Cancel buttons in the list.

Today TBtnPesquisa sets its focus policy to Qt::NoFocus, so Tab skips it and only a mouse click opens the list. The LookupDialog holds nothing but the table view. Picking is by double-click or Enter, and cancelling only by Esc, which leaves a mouse user with no obvious control. I will give the button Qt::TabFocus rather than StrongFocus, so clicking it does not steal focus from the code box. I will also have Enter press it, not just Space, probably through the existing pressOnEnter helper. The dialog gets a button box labelled "OK" and "Cancelar", wired to accept and reject, so the existing accept/reject path still runs OnAfterPesq only on a pick.

The header comment has to describe both the new ways to pick or cancel and the keyboard access. Tests should check several things. "OK" picks the current row, so after Down the before handler fires and then the after handler fires with the second row. "Cancelar" fires only the before handler. Exactly those two buttons are offered, in that order, and no modal dialog is left open afterwards. The test helper also needs to confirm that the dialog was actually driven.